In a headless run, the runner can only wait for ad fetches and pings. It cannot tell whether a banner, interstitial or native ad load (a first request or a refresh) is still under way. A long run therefore reaches the next tick while a banner refresh is half done, and its results differ between runs. The public ad-activity surface should report loads started so far and how many loads after a given point have not yet ended. The runner can then wait for each refresh and long runs repeat exactly.

Today DZAdActivity has two calls. fetchesStarted reads a counter from the fetcher, and pingsInFlight forwards to dz_pingsInFlight. Neither covers a slot's whole load, from the ad URL request through rendering to a valid ad or a failure. The headless runner only notices the first banner request through diDazRequests. Later refreshes, which happen every 60 s of virtual clock, slip through. The slot already moves through states in setState, so load tracking fits best there. A DZSlotLoads helper is told, on every state change, whether the slot is between kDZSlotStateAdURLRequested and kDZSlotStateRendering inclusive. The destructor reports false so that a slot destroyed mid-load does not count as under way forever.

The activity file only forwards loadsStarted and loadsUnderWaySince(since) to that helper, and it includes the slot header. Both calls are main-thread only, as the declaration says. The runner records loadsStarted at the start of the run, so loads from earlier runs in the same process are ignored. A test should drive a long run with many refreshes and check that it ends the same way every time.